The checker that vets XML before it reaches the framework's parser already caps nesting depth and attributes per element. It lets through documents with huge numbers of distinct names, or attribute values packed with references. The framework's parser slows down quadratically on those. They should be rejected with a clear reason.

Today the checker validates each element and attribute name with isValidName and limits depth and attribute count, but nothing bounds how many different names a document introduces or how many "&...;" references one attribute value holds. By the header's account, the framework files every new name into one sorted list and copies an attribute value once per reference in it. Both costs grow quadratically past some size. I'll add two limits beside maxDepth and maxAttributes, and rewrite the header comment to say why all of these limits exist.

For names, I'll route both the element and the attribute checks through one checkName helper. It keeps the malformed-tag check and also records the name in an unordered_set of string_views. Only a first insertion grows the set, so a repeated name is free, and element and attribute names share one budget. Rejection happens once the set's size exceeds maxNames, so exactly that many still pass. For references, I'll keep a counter inside the attribute-value loop, so it starts fresh for each value. It fails once it goes past maxReferencesInValue, checked before checkReference runs. Tests should check each limit at exactly the limit and one past it, including the error messages. They should also show that a name repeated many times does not count against the limit.